The control's event descriptions live only inside the dispatch surface's private tables: dispatch ids, names, help contexts and parameter lists. Hosts that want to know what events exist and what arguments each carries have no public source. They must duplicate that knowledge and risk drifting from what the control actually fires. The events should be described once, in a table hosts can read as well, and the dispatch surface should take its event metadata from that same table.

Today the surface header declares its own EventInfo struct, with a dispid, a name, a help context and a span of ParamInfo. The dispatch table file builds private ParamInfo arrays for every event: Advertisement, status, discovered, error, log, server update, start and stop scan. It derives help contexts from kEventHelpBase. Those are surface ArgTypes, so nothing outside the surface can read the event shapes.

I'll include vornik_events.h and make the surface's EventInfo an alias for vornik::EventInfo. events() then hands out the public entries directly, and the private event arrays and kEventHelpBase go away. I'm aliasing rather than copying into a surface-local struct so there is exactly one table and nothing to keep in sync. The public argument type is EventArgType. It has only Text, Bytes, Short and Bool, so the surface needs a mapping to ArgType when it converts event arguments to variants. I'm adding a constexpr EventArgConversion for that. The unreachable fall-through returns Text, which keeps the compiler quiet. The control also gets a compile-time check, matchesEventArg, so the C++ type the engine passes (short, bool, std::string) agrees with each declared argument type. The whitespace changes in the header are just reformatting.

Tests that read event params through paramNames need to accept the public param type. I'm making that helper generic over any params container. Tests should still pin every event's dispid, name, help context and parameter names and order. They should also confirm each EventArgType converts to the ArgType the old tables used, Bytes in particular for ManufacturerData.